The camera fuzz targets each carry their own copy of two small pieces: a byte reader that turns the fuzzer's input into integers, and a routine that sends the library's log lines nowhere. The shading targets share one copy, but the autofocus, face detection, phase detection and shading-transform targets each have their own, and those copies differ slightly in behaviour and API. I want every target to read input and silence logging through one common implementation. Fixes then land once, and new targets stop copying boilerplate.

Today the shading header defines DropLog, a MuteLog that installs the sink once through a function-local static, and a Reader struct. The Reader's Take<T> memcpys up to sizeof(T) bytes and returns zeros once input runs out. It also offers U8, U32, I32 and Range(lo, hi), which is lo plus U32 modulo (hi - lo + 1). The autofocus target has its own Reader with only U32 and I32. The face detection target has a class that builds values most-significant byte first and adds U16 and a Coord helper. The phase detection and transform targets each define their own Quiet sink. The transform target also installs its sink on every call, after the size check, and resets it to null before returning.

I'll move reading and muting into a common camera-fuzz header, as camfuzz::Input and camfuzz::MuteLog. This header then keeps only the table-geometry helpers, Geometry, Points, Blocks and Words, now taking camfuzz::Input&. It no longer needs <cstring> or the log header. I could instead make the shading Reader the shared one, but its bare public p and n fields invite exactly the direct poking the calibration target does with r.n. So that target should ask the new type how many bytes are left. Coord is specific to face detection, so it becomes a free function in that file rather than part of the shared type.

What needs checking: the face detection reader was big-endian. If the shared Input assembles bytes differently, existing corpus entries will decode to different values. That is acceptable, but I should decide it on purpose. Tests should pin down four things: zero-filled reads after exhaustion, Range staying within [lo, hi] at both ends, the remaining-byte count, and that MuteLog is idempotent.